When a native is called with the wrong number of arguments, the error (qerrno 56) does not say which native was called. The same holds whether it is a fixed-list native given too many or too few, or a variadic native left short of a required argument. The message should name the native, as in ": Wrong number of arguments for 'as_long'", so users can find the faulty call.

In call_native, a nonzero code from zxl_check_native_args goes straight back to the caller. A count mismatch comes out as a bare 56 with no name attached, although the native's name is right there, and it is already used for the 143 thread refusal through fail_text. I plan to map a 56 from that check to fail_text(56, native->name.c_str()) and pass every other code through unchanged, so kind errors keep their current codes. The alternative is to push the name down into zxl_check_native_args. That would widen its interface, and the checker itself probably has more than one place where it finds a bad count.

The calls test should cover both ways a count goes wrong. The first is kind_long given two arguments, an extra one for a fixed list. The second is kind_long and sum each given none, where a required kind is left over. Each case should give qerrno 56 and an error containing ": Wrong number of arguments for '<name>'". The test needs a tuple include for its case table.